The fuzzer that checks the SIMD fast paths against their scalar references covers the relaxation, the range search, the colour map and the gradient, but not the equipotential lines. The contour tracer's fast path is therefore never compared with the reference on hostile inputs. Those inputs include NaNs, infinities, signed zeros, subnormals, and values sitting exactly on a contour level or a few ULPs away from one. It should be, on every instruction set the processor supports. The segments must agree in count and bit for bit, because a disagreement would show up as differently drawn lines.

Today the fuzz entry point reads nx and ny in the range 1 to 40. One bool then picks between checkRelax and checkFrame, so every input lands in one of those two. The header comment lists what is covered, and contours are not on it. There are already helpers I can lean on. values and anyDouble produce nominal and pathological doubles. supportedSimdLevels lets one reference result be compared against each level.

I'll add a third branch, checkContours. I won't add a separate harness, because this fuzzer's job is exactly "fast equals reference, every SIMD level". Keeping it here means it shares the input decoding and grid sizes. The dispatch becomes relax on the first bool, frame on a second bool, contours otherwise. That shifts how existing corpus inputs decode. For a fuzzer that is acceptable.

The interesting inputs for contouring are values near level boundaries, where comparisons against a level flip. Random doubles rarely hit those. So for each value I may replace it with k times step, k in -90..90, shifted by -3..3 ULPs through a bit_cast on the integer representation. For negative values, adding to the bit pattern moves the magnitude, which is still "a few ULPs off". For k equal to 0 the result is 0.0, and negative offsets wrap into the negative-NaN region. That is fine, because NaNs are wanted anyway. The step is either 0.05 or anyDouble. The levels come from contourLevels over valueRangeReference of the values. A tiny step over a wide range would produce huge level counts and make the reference crawl. So when the count exceeds 400, or on a coin flip, I fall back to freshContourStep(range).value, which is the program's own step. The fallback also exercises the step the application actually uses. Whether freshContourStep keeps the count bounded for every range, infinite or NaN ranges included, still needs a look.

The comparison is the contoursReference segment vector against contoursFast with one ContourWorkspace reused across SIMD levels. Reuse also checks that stale workspace state does not leak between calls. I compare sizes, then memcmp the segments, and skip the memcmp when the vectors are empty. Memcmp assumes ContourSegment has no padding, which is probably true for a plain struct of floats or doubles. The header note about two different NaNs meeting may matter less here, because segments hold interpolated positions. Still, a NaN value inside interpolation could produce NaN coordinates, and if that shows up I'll revisit.

The includes for ContourStep, Contours and ContourFast come along. In the model-level fuzzer a measure step runs Equipotentials::update and checks that vertices stay between the outermost node centres, at least half a node inside the grid edge. That complements this exact-equality check. The header comment gains a sentence naming contoursFast and the on, next to and between levels cases.